The track file writer in trackFileBytes formats each field with its own inline code. That code duplicates the per-kind formatting already used by appendTrackField, so the two can drift apart. Both paths should share one formatting routine and keep the writer's output byte-for-byte unchanged.

Right now trackFileBytes writes straight into a raw output buffer. For each entry in kTrackFields it takes the bytes at the field's offset in the point. It branches on U8, I32 or the real case and calls std::to_chars or numfmt::formatRealTo. appendTrackField does the same job on a QByteArray through numfmt::appendInt and appendReal. So the rule for how a field becomes text lives in two places. I can't just call appendTrackField here, because the writer works on a char pointer for speed and shouldn't go through QByteArray appends.

My plan is to pull the writer's pointer-based logic into a helper in the track field module. The helper writes into a caller buffer and returns the length. appendTrackField then formats into a stack buffer and appends that. The writer just advances o by the returned length. The buffer contract needs a stated maximum. The existing bounds, 4 for U8 and 12 for I32, stay as they are, but I still need to confirm that formatRealTo never writes more than 32 characters and that the writer's buffer sizing still leaves that much room per field.

A test should check that trackFileBytes output is unchanged, including negative I32 values, U8 values up to 255, and reals with both decimal separators. It should also check that appendTrackField gives the same text as before.